The nine limit column headings and their grid columns live as loose strings and integers in the shared state. The grid, the export, the import and the change lists each look them up their own way. The heading of each limit cell, and its one-line form, should come from one place tied to the limit groups, with no shared state needed to find them.

Today SharedState carries gCapSpecUpper through gCapRCl. Per its comment, these are catalog 153–161 with "\n" turned into CR LF. It also carries a grid column for each value, and the CSV import builds its own allLimits table that pairs each OptionRow member with one of those strings. The limit groups already know their cells and value options, so the heading belongs there too. I'll give each LimitGroup a headings array of catalog numbers in low, middle, high order: {155, 154, 153} for spec, {157, 158, 156} for X and {160, 161, 159} for R. limitHeading then finds the cell's group and returns catalogHeading for that number. limitHeadingOnOneLine splits it on CR LF and joins the parts with a space. A cell outside the groups gets an empty string. limitCellIndex gives a cell's place in limitCells, or -1, which is handy for grid-ordered lookups.

After this the importer can drop allLimits and take a ColumnLayout in place of SharedState, and the model and exporter still need a look for their uses of gCap*. A test should pin down each cell's catalog number, the one-line form with no CR LF left, the empty result for a foreign cell, and the -1 from limitCellIndex.